The description box keeps its undo when it is given the same text it already shows. Switching to another scene, event or button whose description happens to be identical therefore leaves the old record's undo reachable. Undo should only ever reach edits made on the record being shown.

Today setDescription skips setText when the text is not cut, the user has not modified it, and it equals text(). The point is that the page's reload after Enter should not wipe the box's undo. The box cannot tell that reload from a move to another record carrying the same text, so Ctrl+Z on the new record can bring back the old record's text. Comparing texts alone cannot fix this. The caller has to say which record it shows, so setDescription takes an int record, and the box remembers shownRecord. The text is kept only when the record matches the one shown. I also want a reserved value, noRecord, that never matches, for texts the page does not own: another configuration's source, an event target's description, a foreign program text, and no selection at all.

Every caller needs a look. Most pass the scene, event, button or program index. In showSourceDescription the record number counts only when the source is the page's own controller. The test for keeping undo on the same text gets data rows. It should pin down that undo survives for the same record, and that another record, or noRecord, starts the box anew.